Baked print images ignore the user's colour-profile choice when it matters. The selected profile id is logged and passed along, but the rendered pixels and the saved JPEG do not actually end up in that output space. A custom profile, if honoured at all, would be read again for every image, and its failure would be reported once per image. The bake should produce images in the chosen output space and carry that profile in the JPEG. A custom profile should be read once per bake, with any failure logged once. The grid-sheet and print paths should follow the same choice.

Today the services-based handler builds a `BakeTools` from graphics, files, clock and bakes. It sets `setup.bake` to a lambda that calls `BakeSingleImage` with only the profile id and quality. That setup then goes through the older `MakeBakeImagesForPrintingHandler(setup, settings)`. Inside `BakeImagesForPrinting` the selected profile id comes from `LoadSelectedColorProfile(settings)` and is handed to `BakeImagesInParallel`. Nothing turns that id into a real output space for rendering and encoding. The single-image bake is gaining an `OutputSpace` parameter, so the channel has to supply one.

The important decision is where the output space gets resolved. If each image resolved it inside `BakeSingleImage`, a custom profile would be read from disk once per image, and a broken one would log its error once per image. I want `OutputSpaceOf(OutputChoiceFromSelection(profile_id), tools->files)` to run exactly once per call, right after the profile id is loaded. That rules out building the output in the handler factory, because the selection can change between calls. It also rules out building it in the per-image lambda. So it belongs inside `BakeImagesForPrinting`, under the existing try, so that a throw still becomes a `BakingException` answer.

To get it to each image without changing `BakeImagesInParallel`, I copy the setup and replace its `bake` with a lambda. The lambda captures the tools pointer and a reference to the local output, and passes `&output` into `BakeSingleImage`. The reference is fine only because `BakeImagesInParallel` returns before `output` goes out of scope. I should check that it joins all its workers and never lets a task outlive the call. That is the lifetime hazard in this approach.

`BakeImagesForPrinting` therefore needs the tools, which now include `services.colour` for shared transforms. I add a `const BakeTools*` parameter. Null means the setup's own `bake` runs unchanged, which keeps the public `MakeBakeImagesForPrintingHandler(setup, settings)` overload working for callers and tests that inject a fake bake. The services overload builds the tools once as a `shared_ptr<const BakeTools>`, because the copied `MethodHandler` lambda must own them. It then wraps its own handler in `OnLane` instead of going through the other overload. The `progressed` hook and the rest of the setup carry over into the copy.

Edge cases. `tools->colour` may be null; the bake side falls back to its own transforms. An unknown or empty profile id depends on what `OutputChoiceFromSelection` makes of it, so that needs a look. An unreadable custom profile should yield a fallback space with a single logged line, not a failed bake. The alongside changes already pass the colour selection into print jobs and grid sheets, and add `refusal` handling in the single bake. This file only has to carry the output through.

Tests should cover the following. With a custom profile selected and several requests, the profile file is read once per call, not once per image. A failing custom profile logs once. The null-tools overload still calls the injected bake exactly as before. The output JPEG carries the chosen profile. A changed selection between two calls is picked up on the second call.